A WHERE clause that compares a column with an expression, such as NAME = LTRIM('  True'), should still find the matching rows. Today only a literal is expected to narrow the scan. Any narrowing should follow from literal constants only, and the WHERE should evaluate an expression for each row.

The binder tests already check that rewrites act on the parse tree and not on the text. For example, a string literal that looks like 'DummyBoolean(True)' must not turn into a function. They also check that NAME = 'True' returns row 3. What is not pinned down is the case where the right-hand side is not a literal but an expression of one. If the scan-narrowing logic treats any right-hand operand as a lookup key, it could use the wrong value or drop the row. The rule I want is that only a constant can narrow the scan. Anything else stays a plain predicate that the WHERE evaluates on each row.

I don't want to fold constant expressions into keys. That adds an evaluation path to the narrowing step, and the rule becomes harder to state. In the binder test I add NAME = LTRIM('  True') next to the literal case and expect "3\n", the same as the literal. The end-to-end suite gets the same query against both WORDS and KEYS, so that a keyed table is covered too.